The print dialog cannot be driven from the keyboard the way the rest of the program now can. The Copies field, the four poster choices, the Colour Printer check box and the Setup, OK, Cancel and Help buttons have no underlined access key. So a user has to tab through everything or reach for the mouse. Each of these controls should get its own Alt-letter shortcut, with no two sharing a letter. The OK, Cancel and Help shortcuts should work on every platform, not only where the platform's own button texts happen to include one.

In the TfrmPrint constructor every caption is plain text. The copies row is added to a QFormLayout as "Copies:". The poster group's radio buttons are built from a captions array. chkColour and butSetup get fixed strings. butOk, butCancel and butHelp keep whatever text QDialogButtonBox gives its standard buttons. Nothing carries an ampersand, so there are no mnemonics. For the standard buttons the text comes from the platform style and may have no access key at all, so adding ampersands only to my own strings is not enough. I have to set the text of those three buttons explicitly, as the other dialogs in this round do.

The letters have to be unique within the dialog. OK takes O, Cancel takes C, Help takes H and Setup takes S. Because of that, Copies gets its key on the i ("Cop&ies:") and the Off choice on the f ("O&ff"). The column choices use their digits 2, 3 and 4, which read naturally, and Colour Printer uses P since C is taken. For the copies row I rely on QFormLayout::addRow with a string label, which probably already makes the label's buddy the spin box, so Alt+I should focus speCopies without my calling setBuddy. I still want to confirm that. Radio buttons, check boxes and push buttons take their mnemonic straight from their own text. The object names stay unchanged, so anything that finds the widgets by name keeps working.

A test should open the dialog and check that each of these controls' text has an access key. It should also check that the letters are pairwise distinct, so a later caption edit cannot bring in a clash. Where it can, it should confirm that the shortcut for Copies focuses the spin box and that the button texts read "&OK", "&Cancel" and "&Help" whatever the platform's defaults are.